The benchmark binaries always run at full length. Some cases have long fixed minimum times or iteration counts, so a quick check that everything still builds and runs takes far too long. There should be a brief mode that runs every benchmark through the same code in much less time. Full runs should still measure as they do today.

In this video benchmark file, `frameSizes` applies the quad counts 1,000, 3,000 and 10,000 with a hard `MinTime(0.2)`. A minimum time set per benchmark like this is probably not shortened by the `--benchmark_min_time` flag, so a short smoke run still pays the full 0.2 seconds for each size. The same pattern appears in other benchmark files: the io file's 4.0 s, the png file's 3.0 s, and iteration counts of 10, 20 and 40. I am routing all of these through one shared header, `bench/support/BenchLength.h`, and replacing 0.2 with `benchMinTime(0.2)`. When the run is not brief, that value stays 0.2, so a normal run is unchanged. I prefer this to a per-file environment variable like `BM_LEVEL_MINUTES`, because it keeps one switch for every binary.

The header itself still needs a look. I need to confirm what brief mode returns and that `benchMinTime` never returns zero or a negative value, which the benchmark library would reject. I am not dropping any of the three quad sizes, so a brief run still goes through the same code for each of them. A test should check that a normal run registers the same three sizes with a min time of 0.2, and that a brief run registers a shorter min time.